The code that builds rounded-rectangle outlines is copied in several places: the canvas view renderer and the layer style each keep their own private helper, and each works out the inset border stroke (half the border width in from each edge, radius reduced by the same amount, never below zero) on its own. The copies can drift apart, so the two renderers could draw corners or borders differently. I want one shared definition in core that both renderers use, with what they draw staying the same.

Right now `renderTree` has an anonymous `outline(rect, radius)` that adds a rounded rect when the radius is positive and a plain rect otherwise. It uses that for the background fill, for the clip when `masksToBounds()` is set, and for the border after adjusting `b` in by `w / 2` with `std::max<qreal>(0, cornerRadius - w / 2)`. `LayerStyle` has a nearly identical `roundedRect` helper plus the same inset math inside `paintBorder`'s stroke lambda, and `LayerStyle::outline` builds the path inline after clamping the radius to half the width and height. That makes three copies of one idea and two copies of the border geometry. I'll put two free functions in a core header: `roundedRectPath(rect, radius)`, with the rect fallback when the radius is not positive, and `insideBorderPath(rect, radius, width)`, which does the half-width inset and the reduced radius clamped at zero. Both files then include it and drop their local helpers.

`LayerStyle::outline` keeps its clamp by passing `effectiveRadius(bounds)` into the shared path builder. I should confirm that `effectiveRadius` clamps the way the inline `std::min` did. The canvas path never clamped the radius to the bounds, and I'm keeping it that way here; whether it should clamp still needs a look. The canvas background still calls `fillRect` when there is no radius. Once the helper is gone, the `<algorithm>` or `std::max` use in the canvas file may no longer be needed, so I'll check the includes. Tests should check that a zero or negative radius gives a plain rect path, that the border path is inset by half the width, and that its radius drops to zero once the width is more than twice the radius.